The editor's response overlay has nothing to draw from: the processor doesn't expose what each audio block looks like going in and coming out. The editor needs live input and output audio to show the plugin's response, and providing it must not make the audio thread allocate.

Today the processor header forward-declares SignalPath and LevelMatcher, owns both through unique_ptrs, and offers getSignalPath to the editor. Nothing hands the editor the audio itself. To draw a response, the editor needs each block as it arrives and as it leaves. So I'm adding an AnalyserFeed, owned by the processor and reachable through analyserFeed(). I'm forward-declaring it in the header so the header stays light, like the other engine pieces. It's constructed in the initializer list after levelMatcher. The processBlock and processBlockBypassed overloads, both float and double, call takeInput before processing and takeOutput after.

One trap is in the float processBlock. It currently returns early when restsThrough clears the buffer, which would skip the output tap. I'm turning that into an if/else so silence still reaches the feed. The feed should only do work while the editor is listening, and it must never allocate on the audio thread. The real-time test should cover this by running the allocation count again with the editor open and the response overlay toggled on through handleMenuResult.